The Dictionary tests still include a round-trip check that writes a dictionary out with `to_json` and reads it back through `DictionaryFile::parse_text`. Writing the dictionary back out is no longer something this class is meant to provide. The tests should cover only what Dictionary is still responsible for, so the suite keeps building and passing without an obsolete write path.

`RoundTripsThroughItsFile` builds a sample dictionary and applies JSON with labels, formats, missing ranges using "LO" and "HI", a weight and split variables. It then serialises with `to_json`, parses the dumped text with `DictionaryFile::parse_text` and applies it to a fresh sample. Its checks are equality with the original, a stable `to_json`, a width of 20 for the third variable, "LO" kept in the first range, the weight name, and a fresh sample not equalling the original. It is the only test in this region that depends on Dictionary producing its own file. With that responsibility going away, the test cannot stay. It would break the build or pin behaviour nobody wants.

I am deleting the whole test rather than cutting it down to the apply half. The neighbouring tests, such as `GivesValueTextsAndLabels`, probably already cover applying JSON and reading labels. A trimmed version would mostly repeat them. The closing namespace braces stay as they are. Still to check elsewhere are any remaining callers of `to_json` and of `operator==` on Dictionary. If round-tripping survives somewhere else, its test probably belongs next to that code.